Opening an image file currently reads the whole file into memory before decoding it. For a large file the raw bytes sit in memory alongside the decoded picture, which wastes memory and can make a big but legitimate image fail to load. Opening should decode the file as it reads it. A BMP should keep only what its decoder needs. The outcome must be identical to decoding the same bytes from memory, and this includes refusing the same damaged files. The damaged-file tests should check that the two paths agree.

Today `OpenDib` reads the whole file up to `kMaxImageFileBytes` and hands the buffer to `DecodeImage`. A new streaming entry point, `DecodeImageFrom`, takes a `ByteReader` and the file size. It lets GIF, PNG and JPEG decode without holding the file. For BMP it keeps only the headers, the colour table and the pixel data, moves the data up behind the table and rewrites the offset. The real risk is that the two paths drift apart: a file that one path accepts and the other refuses, or the same file decoding to different pixels. So the test helper `Loads` in this file decodes every byte buffer both ways and demands the same result. The fuzzer does the same.

I don't want to test streaming by handing the reader the whole file in one call. That would hide the bugs that matter: a decoder that assumes one read fills its request, and BMP header parsing that must loop in `Append`. So the test reader returns at most seven bytes per call and stops at the end of the buffer. `SameImage` compares the result properly. Two empty images are equal, and otherwise width, height, bit count, image size, pixel bytes and the full `bmiColors` table must all match. That comparison catches a palette lost while the BMP is rebuilt.

The BMP path adds a new case: bytes between the colour table and the pixels, plus trailing bytes after the data. The streaming reader skips these, and the offset rewrite must still point at the right place. So I extend `FixturesLoadWhole` with 8-bit and 24-bit plans that set `pixelOffset` to 5000 and append 3000 bytes of filler. The 8-bit plan exercises a palette, and the 24-bit plan has no palette. The assertion message carries the bit depth so a failure shows which plan failed. I need `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`/`memcmp`.